Running `host-agent show -` with TMPDIR pointing at a folder that does not exist should still work. Standard input should be read straight into memory, so showing a piped vocabulary does not fail just because no usable temporary folder is around.

The test pipes a vocabulary into `show -` and checks that the output matches showing the file. It also checks that malformed input exits with status 2 and the "cannot show standard input" message. I want `show -` to stop depending on a temporary location. My guess is that the current path buffers stdin through a temporary file, so an unusable TMPDIR would break it. That still needs a look in the agent code. Reading the whole stream into memory and parsing from the buffer keeps the same parse behaviour and the same error reporting for broken input, which the existing assertion still covers.

For the test, I launch the agent through `RunningProcess` with `TMPDIR` set to `tempPath("missing")`, a path that is never created, and feed it the vocabulary file's contents. I then assert exit status 0, printing stderr if it fails, and assert that the output is byte-identical to the earlier piped run's output.